Each host program handles its --answers option in its own way. One accepts only lowercase words, another trims and lowercases them. Each also rebuilds a comma string just to parse it again. The answers list should be declared and turned into message-box answers the same way everywhere, so that users see the same behaviour from every tool.

In this file, MessageBoxOptions joins options.answers back into a comma string and then hands that string to ui::ParseAnswers. The words were already split on commas by CLI11, so this round trip is wasteful and fragile. The same loop is copied into another host's ConfigureMessageBoxes. The declarations also differ between hosts. One uses WordOf with the four words. Another has its own kAnswerWord validator that trims blanks and lowercases. So "Yes" is probably accepted by one tool and rejected by the other.

I'll put both halves in the shared ui command-line module. AddAnswersOption declares the option and AnswersFromWords converts the validated words. This file then only calls the converter, which needs the command_line.h include. Fixing each host separately would keep the copies drifting apart. A test should check that mixed case and surrounding blanks give the same answers in every host. It should also check that an empty list gives no answers, so the safe default still applies, and that a bad word is still rejected.